The on-screen test where a new, untouched grid line must not be saved when the page is left pauses for a fixed 100 ms after each "Siguiente" click and after Ctrl+Tab. On a slow or busy machine that pause can be too short, which makes the test flaky. The test should wait until the queued work has actually run and fail clearly if it never settles.

Today the test sleeps for a fixed time with Dejar(100) in three places. One is inside the loop that clicks "Siguiente" until the wizard reaches the wanted tab. The other two are after leaving the page through the wizard or with Ctrl+Tab. A fixed sleep is a guess. If the event loop has not yet handled the page switch and the grid's queued slots, the assertion that the page was left can read stale state and fail. When the machine is fast, the same sleep only wastes time. The fix is to wait for what is already posted: I call EsperarLoEncolado() and wrap it in EXPECT_TRUE, so a wait that never drains is reported instead of passing silently. The same swap is being made across the other on-screen tests, so this one stays consistent with them.

I use EXPECT rather than ASSERT. After the Siguiente click the existing ASSERT_EQ on the tab name still gives the clearer message, and after leaving the page the ASSERT_NE on the current page does the same. The test should still pin down that the page really changes and that no empty line is stored.